Importing goods (barang) from an Excel sheet is slow on large sheets. Most of the time goes into writing the rows to the database, not into reading the sheet. The import should finish much faster and give the same stored result. The order of rows in the sheet carries no meaning once they are stored, so it need not be kept.

Right now siapkanBarang builds one BarisBarang per sheet row, each with a fresh QUuid for its id and its idHarga. It returns them in sheet order, so tulisBarang inserts keys that are effectively random. Every insert then touches an arbitrary page in the indexes keyed by goods id, meaning both tables' keys and the price look-up. On top of that, each INSERT OR REPLACE saves the pages it changes for its own undo. The connection sets foreign_keys and cache_size but leaves temp_store at its default, so those undo copies probably go to a temporary file, costing two writes per page.

My plan is to sort the rows by id before returning them. I will also sort the idHarga values on their own and hand them back out in order, so price keys ascend along with goods keys. Each insert then lands beside the previous one. Reassigning idHarga is fine because nothing ties a given price id to a given row yet. I still need to check that nothing downstream relies on sheet order, such as error messages that report a row number. I will also set PRAGMA temp_store = MEMORY. A test should confirm the stored goods and prices match a sheet-order import, and that each price still links to its own goods row.